When a company database is opened, the connection silently creates missing tables and adds missing columns for newer record releases. Nobody is told that the schema was altered. Users and maintainers need to be able to report which tables and columns were changed, and to name the database in that report without leaking a connection string. Also, re-recording an unchanged library release should not touch the database.

Today RegisterCatalogEntry creates a table when TableExists fails. Otherwise it compares the record's bound columns against the existing ones and issues an ALTER TABLE … ADD COLUMN for each column it cannot find. Both paths run Db().Execute and leave no trace. I'll have the connection collect a human-readable line at each of these two points, "created table X" and "added column X.col", in a member list m_SchemaChanges. That keeps the logic in place rather than diffing the schema before and after. The caller can then read the list after loading. The host can report it against CompanyName(), which I'm storing in OpenCompany. For a server that name is the database path cut at the first '?', so it never holds the connection string.

SetDatabaseRelease always runs its CREATE TABLE IF NOT EXISTS and write. I'll return early when GetDatabaseRelease(library) already equals the release, so opening an up-to-date database doesn't write needlessly. Tests should check that a fresh table and a newly bound column each produce exactly one entry, that an unchanged schema yields none, and that the server name holds no query string.